The journal's file path is shown with forward slashes on Windows, while every other path in the window uses the system's native separators. The journal path should be displayed the same way, so paths look consistent and the operator recognises them as their own system's paths.

JournalSettings::file() returns this run's journal, else the remembered one, else defaultfile(), which lies in the user's data folder. Paths like these, taken from a standard-location lookup or an operator's choice, probably arrive with forward slashes. Nothing in the class promises native form today, so on Windows the journal path probably stands out against the other paths the window shows. I also want the header to say that the journal is on by default until the operator turns it off, since the constructor comment currently only says "as remembered".

I plan to convert the path inside file() and defaultfile(), probably with QDir::toNativeSeparators, rather than at each display site, so every caller gets one consistent form. I still need to check the implementation and any code that stores or compares these paths. choose() may save a path in native form, and reading it back has to cope with either separator. A test should check that file() and defaultfile() return native separators for the fixed, remembered and default cases, and that a path that is stored and then reloaded comes back unchanged.